Right after startup, the rate chart draws all its lines squeezed into the right edge. It reserves the full history window even when only a few seconds of data exist. The top sample also sits right on the upper border. I want the chart to span only the time actually observed, up to the history limit, and to leave a little headroom above the peak.

drawChart currently finds tMax and yMax across every series in history. It sets tMin to Math.max(0, tMax - HISTORY_S). While tMax is below HISTORY_S, tMin falls back to 0. If the timestamps are relative to page load, the x axis then covers 0..tMax even when samples only began recently. If they are absolute, it covers a full HISTORY_S window. Either way the real data sits in a narrow strip at the right. The fix is to also track the earliest timestamp, tFirst, in the same loop and clamp tMin to it instead of 0. The chart then spans what was seen, capped at the last HISTORY_S seconds.

yMax is the exact maximum, so the highest point lands on the top edge and collides with the label. Scaling it by 1.1 before drawing fixes that, and the label then shows the scaled value. With no data, tFirst stays Infinity, which would break the scale, so I need to check that the empty case never reaches the scaling code. When there is a single sample, tMin equals tMax and the span is zero, so the x mapping probably needs a guard against dividing by zero. Tests should check that the earliest sample sits at the left edge, that the window is capped at HISTORY_S, and that the peak sits below the top.